Whenever the lab VU tile's needle moves or its readout text changes, the tile repaints its whole body. With many tiles ticking, that is wasted drawing. Only the strip the needle sweeps and the readout glyphs that change should be redrawn, and nothing should be left stale.

Today, of the needle, the slate face header exposes only drawSlateNeedle and slateNeedleTip. So LabVuMeter::takeReadings knows where the tip is, but it cannot tell where the needle starts or how far its drawing reaches. It falls back to repainting bodyArea() whole. To bound the sweep from the pivot to the old and new tips, the tile needs the pivot point. It also needs the pivot cap that a hanging needle is drawn with, and a margin for the shadow (offset 1.5 px, line width 2.2) and the antialiasing. That margin is probably about 4 px.

I'll expose three things from the face code rather than copy its geometry into the meter, so they cannot drift apart: a pivot function, a cap rectangle (empty for a standing needle), and a reach constant. drawSlateNeedle itself will call the pivot function. The cap has to match what drawSlateNeedle draws, 10 px centred 4 px below the top. A test should check that the pivot, the tip and the reach together contain every pixel the needle touches, at both ends of the scale.